Six-character hex colour entries are judged by counting code points, not the characters a user actually sees. A letter with a combining accent, an emoji with a skin-tone modifier, or a CR LF pair wrongly makes a five-character entry valid, or a six-character one invalid. Length should follow visible characters.

Today couleurDepuisHex trims and upper-cases the text, drops a leading '#', then requires s.toUcs4().size() to be exactly 6. That treats a surrogate pair as one character but still counts each code point separately. So "ABCDE" followed by a combining acute passes the length check, as do "12", CR LF, "45" and a thumbs-up with a skin tone before "ABCD". Meanwhile "ABCDE", an accent, then "F" is rejected even though the user sees six characters. Counting code points is the wrong unit. I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode and stop the loop once the count passes 6, since any longer input is refused anyway.

The hexadecimal scan that follows stays as it is. It stops at the first non-digit, so the accented six-character entry should read as 0x0ABCDE. While I'm here, I'll cast toLatin1() to unsigned char before std::isxdigit, because a negative char value there is undefined. The test data should pin all four cases: the three five-grapheme inputs are refused, and the accented six-grapheme one yields 10, 188, 222.